Previewing a page writes a temporary copy next to the document, or, for an untitled document, into the program folder or the temp folder. The copy is opened by name and truncated, so whatever already holds that name gets written into: a link, another user's file, or the document itself. This also happens in folders that are not the user's own, such as system or shared folders. Preview copies should only ever be fresh files of this user's own. When a copy cannot sit beside its page, the panel should say that relative links may not display.

Today PreviewFilePath picks the document's folder, or the untitled folder that BrowserPreview computes (the program folder when writable, otherwise the temp folder). WritePreviewFile then opens that path with an ofstream in truncating mode. Nothing checks who owns the folder or what the name already points to. The only guard is for a document that itself bears the copy's name. The internal preview reroutes its copy to the temp folder in that case. The external preview only avoids deleting that file later, but by then it has already written the buffer over the document. So the cause is twofold: any existing entry under the name is reused, and the chosen folder may belong to someone else.

I want a single function, WritePreviewCopy, that decides where the copy goes and writes it. It tries the document's folder only when IsCurrentUsersFolder accepts it against the home path. There it clears an old copy of ours, meaning a regular file owned by this user that is not the document, and creates the file exclusively through NewFile. If anything else holds the name, the copy goes to PrivateWorkFolder instead of the program or temp folder. I prefer this to patching PreviewFilePath with more special cases, because choosing the path separately from writing leaves a gap between the check and the write. Folding both into one step closes that gap and lets both callers share it. The result, PreviewCopy, carries the file and whether it ended up outside the document's folder, so the panel can show the relative-links note.

Some edge cases need care. The private folder may be empty, and then a copy that cannot sit beside its document is not made at all. A failed create, write or close must remove the partial file. An untitled document goes to the private folder without the note. When no editor is active, the note must be cleared. InternalPreviewFile::Refresh now returns PreviewCopy. ExternalPreview::Run and PrepareShownFile take the folders, and the external preview can always record its temporary file, since the copy can no longer be the document itself. BrowserPreview drops UntitledFolder and the namedLikeCopy workaround and builds folders_ once.

Tests should check that a copy lands beside a page in the user's own folder and replaces a leftover copy. A link under the name, or a document bearing the name, must send the copy to the private folder with the original untouched and the outside flag set. A folder of another user must do the same. An empty private folder must yield an empty result.